When batch resize writes a smaller picture, we need to check that the Exif PixelXDimension and PixelYDimension in the output match the new pixel size, not the source's. The Exiv2 test oracle can only hand back IFD0 values and XP text today, so tests cannot check the Exif pixel size.

The oracle's Dump lists every Exif datum with its group, tag and raw bytes. Its helper ifd0Value only reaches IFD0 BYTE or UNDEFINED values, and nothing reads the Photo group. I want a small pixelDimensions(dump) that looks at the Photo group for 0xA002 and 0xA003 and returns them as a QSize, with -1 for a missing one so a missing tag is not taken for zero. Both tags may be SHORT or LONG, so I decode 2-byte raws as quint16 and 4-byte raws as quint32, little-endian. That probably matches how Exiv2 hands back these bytes, but I still need to check it for a big-endian file. Raws of any other length are skipped. If a tag appears twice, the last one wins.

The camera fixture must now wrap a given picture and write that picture's real size into these tags, instead of a fixed 16 by 12. The link-replacement test then feeds b.jpg through it and checks that dst/b.jpg carries Exif pixel size 8 by 6, the same as its decoded size.